When the mesh TUN device gets its IPv6 address, the kernel puts a route for the whole subnet into the main table. With a wide subnet, that route sits ahead of the host's default route and takes over the host's own traffic. The router already routes the mesh subnet in its own table. Main should get no route for the subnet at all.

Today the configureTunIPv6 test only opens zelk without setting it up, turns IPv6 off on it, assigns fd00::2 with fd00::/64, and checks that the address is there. It never looks at the routes. The kernel adds a prefix route for an address only when the link is up, so a test with the link down would pass even if main gained a fd00::/64 route. That matches the cause of the problem: giving the address with its prefix length makes the kernel install a connected route of the subnet's length in main. For a wide subnet, up to ::/0, that route competes with or beats the host's default route. The router already carries the subnet in its own table, so the main-table route is pure harm.

The fix belongs in configureTunIPv6. It should add the address without a connected prefix route. I prefer that to deleting the route afterwards, which leaves a window where traffic is lost and depends on cleanup running. The test should set the link up the way configureTunIPv6 leaves it, keep checking the address at prefixlen 64, and then require that `ip -6 route show table main fd00::/64` prints nothing. The "interface nope not found" error should stay as it is. The IPv4 path and the congestion step probably need the same look, so that nothing in main changes whatever subnet the router is given.